The web configuration pages change device settings whenever the browser sends a GET, or a HEAD for the page walk. A link or an image on a page elsewhere, or a page that is reached through some other host name resolving to the device, can therefore apply a form. Settings should change only when a form is posted from one of the device's own pages. The answer to other requests should say so plainly. Separately, the page shown after a restart or factory reset refreshes after 5 seconds, before the device is back. It should only move on once the device answers again.

Today request_may_act allows everything except HEAD, so a plain GET to cgibin/configure applies its query. The confirm and update pages even build their forms with METHOD=GET. request_same_origin looks at Origin and Referer but never at the Host the browser asked for. If a foreign name resolves to the device, Origin and Host agree, and the request passes as same-origin. The form body is read in the configure handler by read_form_body, after the same-origin check. When the check fails, that handler drains any POST body.

I want request_may_act to mean a POST that is also same-origin. The configure handler should answer 405 to any other method before it walks the form. request_same_origin should first ask whether the Host header names the device at all, which host_names_device will answer. It accepts an empty or missing Host, since HTTP/1.0 clients send none. It also accepts an IPv4 literal and a bracketed IPv6 literal that inet_pton takes, and "localhost". It also accepts sys_name, the product's default name, or the Bonjour host, either bare or followed by ".local" or by the DNS domain with its trailing dots trimmed. The port is cut off through split_authority with 80 as the default, and one trailing dot on the name is dropped. A name that does not fit its 128-byte buffer, or that split_authority rejects, counts as foreign. I could compare Host only against own_address, but then users who reach the device by its name or by mDNS would lose the pages.

The form body needs to be part of the query before dispatch decides anything, so I move the reader here as form_body_read. Where it gets called from still needs a look. It no longer reports failure through its return value. It sets query_overflow and empties the query, so the existing overflow check returns 400. It now also drains the body when only the "&" separator fails to fit, which the old code skipped. In the configure handler, the cross-origin path then drains only multipart bodies, because a form body has already been read.

For the restart page, page_head tells that a restart is coming from post_action being SHUTDOWN_RESTART or SHUTDOWN_FACTORY. The refresh delay becomes 45 seconds for browsers without scripts. A small script polls the target with HEAD requests in no-cors mode. Each try is aborted after 2 seconds, and the script switches to the page once the server has failed and then answers again, or after 30 seconds in case the outage fell between two polls. The target URL has to appear twice, HTML-escaped in the meta tag and as a script string. So I build it once into a 320-byte buffer, then escape it for each place. js_string writes every ASCII byte other than letters, digits and ":/._-[]" as \xHH, so nothing in the origin taken from Referer can end the string or the script. Bytes at or above 0x80 pass through unchanged.

The forms in the confirm, update and update2 pages must switch to METHOD=POST, or they stop working. Other pages probably still link to configure with GET and need checking.

The tests should set the method explicitly and expect 45 in the restart refresh. They should cover GET and HEAD giving 405, a foreign or "null" Origin or a foreign Referer giving 403, and a rebound Host with or without a port giving 403, with nothing applied in every case. Posts from the device's address, the loopback forward or its own name should apply, and so should a client that sends no origin at all.